When the connection to the server drops while a save's commit is in flight, the desk cannot tell whether the save went through, and the user is never told either way. Once the connection is back, the desk should find out and tell the user whether the save was kept or must be made again.

Today ServerLink reconnects after a lost session and puts back the audit settings and operator. It also refuses to reopen while a transaction begun on the lost session is still open. A commit whose answer was lost with the connection is simply reported as a connection fault, even though the server may have committed it. To fix this, Transaction::commit first asks PostgreSQL for txid_current_if_assigned(). If the commit then fails because the connection is lost, it notes that number as in doubt. ServerLink, once restored and again at each check, asks txid_status for every noted number and emits commitSettled(true or false). I put this on ServerLink, not in Transaction, because only the link knows when the server is reachable again. The header needs the new signal, a settleCommits() helper, and a class comment that explains it.

There are edge cases. The server may still report "in progress" until it notices the old session is gone, so those numbers are noted again and asked next time. A failed query is treated the same way. A transaction that never wrote has no number, so nothing is asked for it. Numbers are taken out as they are handed out, so each settlement is reported once. The main window should show the result on every open screen, since any screen may have sent the save. A test should end a session inside a deferred trigger at commit and expect a single false. It should then note a number that really was committed and expect a single true, with a second check() emitting nothing.